When a recording is mostly held, pitched sounds, such as sustained notes or chords with at most a few percussive components, the factorisation keeps whichever single fit it reaches. That fit can join two notes in one component and split another note over two, yet still end with a lower divergence than a fit that gives each note its own component. The separated sources then come out as muddled mixtures of notes. For such material, the run should try more than one fit and keep the one whose components are most clearly single pitches, not the one with the lowest divergence.

Today, after the first fit, factorise follows hits when more than one component rises like a hit. kve_maskPower chooses the sharper or the held mask shares by checking whether any component's kve_activationRise reaches KVE_HIT_RISE. For held material nothing else happens: the first fit stands. The trouble is that divergence cannot tell a good held fit from a bad one. A fit that merges two notes into one basis, often one that rises like a hit at the moment the second note enters, and splits another note across two bases can land below the fit that gives each note its own basis. Running more of the same rounds will not fix that. The fit needs different starting points and a criterion other than divergence.

The grouping code already measures this. It computes each basis's harmonicity: the log of its best pitch's partial sum over the median of the sums across all tried pitches. I want to expose that as kve_pitchClarity, which returns the mean harmonicity over n bases. It reuses basisFeatures and basisPitches on a small grouping struct instead of building a second pitch estimator. A note's partials score about 1 to 2.5. Two notes merged in one basis score lower. Noise scores lower again. It returns -1 for stacked rows, for rows that do not equal bins, for a null shape or W, for n below 1, for a rate that is not positive and finite, for non-finite or negative W, for size overflow, and when memory runs out. The counting of hits that kve_maskPower does inline I'll pull into a helper, hitsAmong, so the new decision can share it.

The decision is kve_heldStarts. It returns 0 when H is null, when there are fewer than 2 sources, when there are fewer than 2 frames, or whenever kve_maskPower would answer 1.0. That last condition covers stacked channels, a span other than 1, beta other than 1, inner not equal to sources, and the plain model. Otherwise it returns KVE_HELD_STARTS (3) when at most one component is a hit, or when hits are at most a third of the sources. So 2 hits among 6 qualifies, but 2 among 4, which is a kit with a bass, does not. It doesn't simply key off kve_maskPower's held case because a single hit is exactly what the bad merged fit tends to show.

In factorise, restarts run only when the earlier stages succeeded, the pool was not rich, hits are at most 1, the pool comes from the fit and is empty, and no span is set. restartHeld refits from seeds seed+1 onward with a random start. It keeps the W, H and divergence of the clearest run, and only if that run beats the first, so ties keep the original. Rounds and relaxed rounds accumulate across all starts. It restores start and seedUsed afterwards, and records starts and startKept. A stopped fit breaks the loop, and the best result found so far is still restored. The progress stage has to count the remaining starts' rounds. Run probably needs the starts and startKept fields, and any report that prints them still needs a look.

The clarity test builds three synthetic bases at 8000 Hz: ten decaying Gaussian partials at 220 Hz, the same plus partials at 311.1 Hz (a tritone up), and seeded pseudo-random noise. It requires each to beat the next by 0.1 and the noise to stay positive. It checks that the n-basis call equals the mean to 1e-12, and that each refusal it tries returns -1, including a NaN in W.

The starts test builds H with the first k components decaying every 8 frames and the rest swelling slowly. It pins down that 0 and 1 hits among 3 qualify, that 2 among 3 or 4 do not, that 2 among 6 does, and that 3 among 3 does not. It also pins zero returns for mismatched inner, a single source, a null H, beta 0.5, the plain KL model, and stacked channels.